Playing an animation frame by frame is slow for long animations. Every frame goes through CQor3DAnimation::Evaluate, which reapplies every spot and every earlier sequence in full before it interpolates the current one. The cost therefore grows with the number of sequences already passed. A player should be able to keep object states at sequence starts and replay only from there, while still ending up with exactly the same state that Evaluate produces. For that, the stages of evaluation have to be reachable on their own.

Today Evaluate does all its work in one body. It finds the current sequence and fraction, then applies every spot's start state to its effective object. Next it applies each sequence before current in full, step by step. Finally, unless t is exactly 0 or the current sequence is null, it builds StartMatrices and applies the current sequence's steps by fraction. A player that wants to resume from a saved checkpoint has no entry point to run only one of these stages. Copying the loops into the player would let the two paths drift apart, and the player promises a bit-for-bit match.

So I split Evaluate into three public const members: ApplySpots, ApplySequenceInFull(index) and ApplySequenceByFraction(index, fraction). Evaluate becomes a composition of them. The null checks on a sequence move inside the helpers, so a null entry is still skipped in either stage. The t == 0 early return stays in Evaluate because it is a property of time, not of a sequence. The empty-list return still comes before any sequence is touched, and the helpers require an index inside the list, as the header comment states. StartMatrices is still built from the index being applied, so interpolation starts from the same matrices as before.

The header needs the three declarations. The new player class and its test build on them. The test should play an animation through the player and evaluate a twin world afresh at many times, including 0, sequence boundaries and mid-fractions. It should then compare each object's evaluated state byte for byte, covering steps without matrices and the various step kinds.